Several test and benchmark sources no longer match the project's formatter style, so running the formatter touches files nobody meant to change and buries real edits in noise. The most common problem is the editor test-door include sitting above the other project includes instead of in sorted order. In this randomized-use test file some includes are out of order, and a few long lines (failure messages, corrupting lambdas in the invariant-checker table) run past the column limit. Bring these files into the formatted shape with no change in behaviour, so a later formatter run leaves them alone.

This randomized-use test file drives an Editor through a Session, checks invariants after each step, and has a table-driven test, ReportsEachBrokenInvariant, that corrupts editor state through EditorTestDoor and expects a named failure. The logic is fine. The file just isn't in the shape the formatter produces. The project includes are not alphabetical: editor_test_door.h comes first, icon_commands.h comes after selection_transform.h, and size_rules.h and picture_file.h sit in the middle. Several lines are also longer than the project's column limit.

The include order probably broke because the test-door header was put at the top of each include block by hand, in many files at once, instead of being sorted in. The same pattern shows up across the other test and benchmark sources. There, editor_test_door.h sits above editor.h, and in some files core/model headers come before core/formats ones. So I'm fixing it across all of them, not just here. Once the blocks are sorted, each file's set of includes stays the same and only the order changes. In the selection test, the test-door include moves below selection.h rather than joining a sorted run, which probably keeps the tested unit's own header first. I'll confirm that this is what the formatter config does for that file and not hand-place it.

The long lines in this file are the Fail("undo", ...) call that builds the snapshot-count message, the assignment in RandomUseShrinker that sets a cell to PixelCode::White, and many entries in the corruption table. My choice is between hand-wrapping them in whatever way looks neat and taking the formatter's output exactly. I'm taking the formatter's output. A hand layout would get rewritten on the next run, and the whole point is that a later run does nothing. The cost is that the table becomes less even. Short rows such as "pixel size", "icon size" and "icon codes" stay on one line. Longer ones split the name from the lambda, and the longest lambdas turn into block bodies. The "icon write-back" row splits its chained At(0).Data[...] expression across lines. That is uglier, but it is stable.

There is one non-test source in the same pass, the SelectionCommands constructor declaration. It was wrapped even though it fits on one line at the limit, so joining it is part of the same cleanup. Nothing about the signature changes.

The main edge case is whether reordering includes could change behaviour. These are project headers that should each be self-contained. If some header only compiled because editor_test_door.h or another header came in first, moving it will break the build. I'd want that to surface and get fixed in the header, not hidden by ordering. Every file still needs to compile after the move. The reflowed lambdas in the table must keep the same bodies and the same pairing of name to corruption, since the test relies on each row's name matching the invariant that breaks. The reflow must also keep the same cell coordinates and values: cell 96,92 set to code 5, cell 96,96 set to code 9, Height set to 93 and 97, and so on.

No new test is needed. The existing suite passing unchanged is the check that behaviour didn't move. After the edit I'll run the formatter over the touched files and confirm it reports nothing, which is the actual property this work is meant to secure.